Writing a report to PDF is slower than it needs to be. Today the whole report is composed first, and only then are the pages painted and compressed into the file, so a long report makes the user wait for both steps one after the other. I want the file written page by page while the later pages are still being composed. The result must be the same file as now: the same pages, every word in the same place, and cut texts reported as before. Progress must still tell first how many pages are composed, then how many are written out of the total. If composition fails, the export must fail with the composer's message, and any existing file at that path must be kept with no temporary file left beside it.

Today R01Report::writePdf builds a ComposedReport with createRun(). When the caller wants to hear about composed pages, it connects pagesAdded to how.composed, calls start() and spins a QEventLoop until finished. Otherwise it calls composeAll(). Only after that does it hand the finished report to PdfExport::write, which gets how.written for the written pages. Composition and writing therefore run strictly one after the other on one thread, and none of the painting or compressing overlaps with the composing still to come.

The code offers an obvious alternative: keep the stepwise start() loop and paint each page as pagesAdded fires. That still runs on the caller's thread. The steps would only take turns with the painting and never run alongside it, so nothing is gained. I want composition on a thread of its own, with a reader that asks for page n and blocks until it is closed, and gets nothing past the last page. The engine now has such a type, BackgroundComposition. PdfExport::write needs a form that reads from it page by page. The two callbacks go together as one progress value holding a composed callback and a written callback, which is neater than growing the parameter list.

On the report side, MonitoringReport needs a composeInBackground() next to createRun(). Both have to choose between the empty day's definition and the normal one in the same way. I factor that choice into a private runOf() that returns the definition and the engine data, and have both builders use it. writePdf then takes the background composition, passes the progress along for both the archival and plain paths, and returns its cutTexts(). The QEventLoop include is no longer needed. Other callers of the old write signature probably need a look.

The edge cases come from the thread. A failure during composition must reach the reader as an EngineError carrying the composer's message, at the first page that could not close. The export must then leave the target file as it was and remove its temporary file. A reader that stops early, for example because writing failed, must stop the thread when it is destroyed. Progress ordering also needs thought. "Written" is reported against a total, and the total is only known once composition ends. So composed counts are told while composing goes on, and written counts follow against the final page count.

In the outputs tests I pin this down with two cases. The first composes 40 lots with composeAll(), writes that to one file, writes a background composition to another, and checks the page count that pdfinfo reports. It then checks that every word, including lote40, is present at the same box, and that there are no extra words. It also checks the progress: every written call gets the full total, no composed report comes after a written one, each count is between 1 and the page count, and the last report is written for all pages.

The second case uses a page header of 50 mm and a footer of 40 mm, which together with the margins leave no room for the body. It writes "old" to the target first and expects an EngineError. The file must still hold "old", and the directory must hold only that file. The engine tests separately check that the background pages and cut texts match composeAll(), and that leaving early stops the thread.